The simulated OSTC device can only drop the line for good, after a fixed byte count. It cannot lose the line partway through writing a configuration bank and then recover. That makes it impossible to test how the host retries an interrupted write after reopening the port or waiting. The simulator should be able to do this a chosen number of times, from the command line.

Today countByte only knows closeAfter, which drops the line permanently once lineBytes_ reaches a total, and silentAfter. Both count from the start of the whole line, so neither can target the write phase. Neither lets the device come back, so a host's reopen-and-retry logic never gets exercised. I want the byte count to start at the first WriteBank0/1/2 command of a session and to count that command as byte one. Once the count reaches cutWritesAfter, the device cuts the line. The cut clears in two cases: when hostClosed runs, or when receive sees a gap longer than IdleResetMs. cutWritesTimes limits how many sessions get cut, and a negative value means every session.

A later bank command inside the same session must not restart the count, so it only starts when writing_ is false. The cut check has to come before writeBytes_ is incremented and before closeAfter is checked. The main program needs a "N[:TIMES]" option that defaults TIMES to 1. A test should pin down three things: the cut lands exactly N bytes in, recovery works through both close and idle, and the TIMES limit holds.